Auditing several dice texts in one run judges each text alone. With many texts checked at once, one of them looks "unlikely" by chance far more often than any single verdict suggests, and nothing gives a verdict on the run as a whole. Each verdict should be adjusted for the others audited alongside it, and the run should get one summary line when more than one text is tested. Users also want to audit against ideal dice, with every face equally likely, and not only against Orvik's own generator. Output should keep its chosen form throughout.

Right now `RollingAudit::result(bool json)` produces its output in one step. The local helper `printedAudit` runs `audit::testTotals`, takes `audit::verdictOf`, sets the unlikely flag, and returns a text or JSON string. Once the string exists, the tests and verdict are gone. A `RollAudit` carries only `kind`, `printed`, `unlikely`, `rolled` and `interrupted`. It holds nothing a caller could use to judge several audits together, because there is nothing left to recompute.

The root cause is that printing happens before the audit can know about its neighbours. I want `result()` to keep the structured audit, an `audit::TextAudit` from `audit::auditOf`, and hold it on the `RollAudit` through a `shared_ptr<const ...>`. The text goes on it too, so a later pass can print it again. I could keep a separate path for a lone audit, but I'd rather send even the single case through `audit::giveTogether` on a one-element vector. That way a text alone and a run of one text print from the same code, and the verdict logic lives in one place. The form, text or JSON now given as `AuditForm`, moves into the constructor, since `result()` no longer takes an argument. The refusal message is printed in that form as well.

For the joint pass I'm adding a free `giveTogether(std::vector<RollAudit>&, AuditForm)`. It copies each tested audit into a local vector, stamps `order` with its 1-based position among the tested ones, and collects the texts as names. Then it calls `audit::giveTogether`, which per the header uses Holm's adjustment. It walks the audits again in the same order to rewrite `unlikely` and `printed` for each, and ORs those into the run's verdict. Copying instead of mutating through the shared pointer leaves the stored audit as the unadjusted original, so the same results could be given together again in another grouping. Refused and no-answer entries are skipped both times, so their printed text stays as it was. The two loops must filter identically, or the `next` index would drift. The headline is built with `print::togetherText` only when more than one audit was tested. For a single one it stays empty, as the header promises.

For the dice, the constructor takes an `odds::Faces`. When it isn't `Orvik`, it replaces the odds with `odds::withFaces`. I keep that inside the existing try block so that any `DiceError` still turns into a refusal and not an escape. `auditRolls` just passes the form and dice through. Its loop is otherwise unchanged, apart from calling `result()` without an argument.

Everything that called `result(json)` or `auditRolls(..., json, ...)` needs updating: probably the command-line and page front ends. The printer has to offer `auditPrinted` and `togetherText`, and the include moves from `audit/Tests.h` to `audit/Audit.h`. I also need to check that the log audit, which pools texts across shifted dice, prints through the same `TextAudit` path, so that its lines match ours.

Tests should pin down several things. A single tested text gets the same unlikely verdict and printed form it would have alone, and its headline is empty. Several texts get Holm-adjusted verdicts, and the run-level `unlikely` is true exactly when some adjusted verdict is. Refused entries in a mixed vector are left untouched and don't shift the adjustment of the others. Choosing ideal dice changes the odds used and the "against ideal dice" line. An interrupted run still reports on the rolls actually done.